Capture keeps only 2204 of each 2205-byte buffer, so a sample at the end of a buffer is lost and located times come out slightly off. A buffer also seems to go back to the device only after its owner has handled it, which can starve the device. Every captured byte should be kept, and capture should keep flowing while the owner works.

Capture runs on buffers used in pairs, and successive starts alternate between the pairs. Today each buffer's data seems to be handed to ProcessData before the buffer goes back to the device. That leaves the device at most the other buffer of the pair while the owner works, so a slow owner starves it. The other tests show a second fault: the last byte of each 2205-byte buffer goes missing. Handing a buffer on should return it to the device first, and its full contents should reach the owner. The bytes probably have to be copied out before the buffer is queued again, or the device could overwrite them.

The new test's probe overrides ProcessData. On the first buffer it waits for 3 × 2205 samples before passing the buffer on. That wait can only succeed if the device keeps filling while the owner is still busy: first the other buffer, then this one again. The test cancels at 2, pumps until two buffers have arrived, then checks that refilled is true and that DeviceClose returns 1. Expected figures elsewhere move with the extra byte: the sample offsets, GetLastSavedSample, and the level test now reading plain file order.